Today, when no bundle root was chosen at start-up, the update file lists fall back to whatever UpdateFiles folder sits in the current working folder. That folder was never chosen or checked, so it should list nothing. File names with control characters (newline, tab, carriage return, DEL) are listed and later printed as they are, where they could pass for the program's own output lines. They should be left out. The log should name a file in a working-folder bundle the way suppliers know it (UpdateFiles/…) and any other file by its whole path. The tests need to pin all of this down.

At present, listUpdateFiles takes the given base folder or the chosen bundle root, and when both are empty it falls back to "." through a QDir. The test listsTheWorkingDirectory relies on that fallback: it lays out a modem config in a temporary folder, makes that the current folder and expects selectOneFile to find "modem.cfg". The chosen root is stored as a bare string, exactly as it was passed in, so nothing records whether it was the working folder at the time it was chosen.

The fallback is the problem. A root is chosen once at start-up, before any file is looked for, and that choice is what gets checked. An UpdateFiles folder that turns up in the working folder later was never part of that choice. So with no root, the listing should come back empty. I am replacing the old test with listsNothingWithoutARoot. It clears the root explicitly with setBundleRoot of an empty string, so that an earlier test cannot leak its root into this one. It then checks that selectOneFile gives None and that listUpdateFiles gives an empty list, even though a matching file exists in the working folder.

Names with control characters are the second concern. The listing already leaves out hidden files, directories, FIFOs and links that do not end in a regular file. A name holding a newline could be printed so that its tail reads like a result line from the program itself. I treat anything below 0x20, and 0x7f, as a control character. Such names are kept apart rather than dropped silently, so the program can still report that something was left out. The catalogue data gets a row with a newline name that imitates a status line, a tab, a DEL and an ordinary "net.cfg"; only "net.cfg" should be listed and selected. A second row uses a modem image whose name carries a carriage return and expects nothing listed and a selection of None. In the catalogue test itself, every name that updateFilesLeftOutForTheirName reports must hold a control character, and it must not be one of the full paths that were laid out.

For logging, setBundleRoot now stores the folder as a clean absolute path and notes whether it equals the cleaned current folder at that moment. loggedBundlePath strips the root only in that case, which gives "UpdateFiles/wireless_cfg/net.cfg", the form suppliers know. Otherwise it keeps the whole path, because a relative name would be ambiguous when the bundle lives elsewhere. I decide this when the root is chosen, not when the line is logged: a later change of the current folder should not change how files are named.

The loggedPaths test runs twice, once with the bundle in the working folder and once elsewhere. Order matters. It must set the current folder before choosing the root, then restore both afterwards. It checks three things: updateFilePath is absolute under the root in both cases, the logged form is relative only for the working folder, and pathBelowUpdateFiles gives "wireless_cfg/net.cfg". One edge case still needs a look: the comparison uses cleaned paths, not canonical ones. If the temporary folder is reached through a link, the current folder may read differently from the path that was passed in.

Every other caller that relied on the working-folder fallback probably needs a look, as do the places that print file names, so that the left-out names get reported.